Auditing a journal file loads every game into memory before checking any of them, so auditing a journal of millions of games needs memory that grows with the file. The audit should check games as they are read and hold only a few at once, with the same report as before.

Today auditJournalFile opens the journal, collects every game into a vector through forEachGame, and only then passes the whole vector to auditJournal. forEachGame already hands games over one at a time, oldest first, so the full copy exists only because the audit wants all the games in one call. I will feed each game to an incremental auditor, JournalAudit, as it arrives, and call finish() for the AuditReport. I am not using allGames(): it builds the same vector, and it stops quietly on a read error where this path has to throw UsageError.

Since the reader drops steps of an unknown kind before the audit ever sees them, forEachGame should pass on steps of an unknown kind with their kind number instead of dropping them. That way an altered file gets flagged, not hidden. The reader and the test helper that grows files need changes for this. A test should alter a real session with an unknown-kind step and with games moved to player 0 or 7. It should check that the first mismatch names the right game and step.